A live stream starts slowly. The current start rule waits on a fixed target time, and the live test comments describe it as taking about 600 packets, roughly ten seconds. A live source has no meaningful target to seek to: its timestamps begin wherever the server's tags begin. After a live stream runs dry, it should go on without waiting for a new key frame. A fresh start should still wait for one. Both cases should need only about 300 ms of sound past the first frame. The outcome should be a short, predictable start near the live edge.

StartRule today is armed with Begin(targetMs) and judges readiness against a fixed stream-time target. It tracks whether a key frame is queued and how much sound has arrived. For a file or a seek that fits, but a live stream's timestamps are whatever the server sends, so no target can be known in advance. I want a second way to arm the rule, BeginAtFirstFrame(needKeyFrame). With it, the first coded frame queued afterwards sets the target. That takes a pending-target flag and a stored needKeyFrame. A first start passes true because the decoders start afresh. A rebuffer after running dry passes false so play continues with the decoders it already has. I don't want to make callers guess a target from the first packet themselves, because the rule already sees every packet through NotePacket.

Edge cases matter here. Configuration packets must not set the target, and "no frame yet" must not be ready until the data has ended. Sound is a coded frame too, so the sound at 80000 sets the target, not the later key frame at 90000. Sound has to reach 300 ms past the target: 90299 is short and 90300 is enough. With needKeyFrame, a non-key first frame does not start. When the data has ended, Ready must return true regardless. The player side calls this from BeginLiveStart and BeginLiveRebuffer, and the test table in this file pins all of these cases down.